The Tobit model keeps a private copy of every measured value only so it can work out a starting mean and variance, and it redoes that arithmetic on every fit, including each held-heritability fit. The mixed bivariate model has its own hand-copied version of the same calculation, so the two can drift apart. I want the starting moments computed once, when the model is built, by one routine that both models share. The starting points must stay exactly as they are now: index-order summation, divisor equal to the count, and variance floored at 1e-12.

Right now `TobitModel::build` validates each observation and pushes every finite measured value into `measured_values_`. It rejects the model if fewer than two are measured. Later, every call to `fit_holding` walks that vector to get the mean, then walks it again for the squared deviations. It divides by the count, raises the variance to 1e-12 if it is at or below that, and seeds `start[1]` with its log and `start[2]` with the mean. The mixed bivariate model's `start_moments` does the same thing directly over `trait.value` and `trait.censoring`: it skips non-measured entries, divides by the count and applies the same floor.

The vector exists only to feed those two numbers, so the model holds a copy of the data for nothing, and each fit repeats work whose answer never changes. The profile interval probably calls `fit_holding` many times, so the waste adds up. The bigger risk is having the formula in two places: a change to the floor or the divisor in one model would quietly leave the other behind.

I'll put a free function in the tobit namespace that takes the value and censoring spans and returns a small mean/variance pair. `build` calls it once and stores the result in `start_`, which replaces `measured_values_`. Keeping the vector and only caching the result would still hold the copy. Having the bivariate model reach into a `TobitModel` makes no sense because it never builds one. The bivariate code already works with `Censoring`, so a shared function over spans fits both models. Its `start_moments` becomes a thin wrapper that still returns 0 and 1 for a binary trait first. Because the return type moves from `std::pair` to `tobit::Moments`, the bivariate caller unpacks the result with a structured binding instead of `std::tie`.

The numbers must come out bit-for-bit the same. The old Tobit loop summed measured values in index order, and so does the new one, because it iterates by index and skips non-measured entries. The count as a double equals the old vector size. The two floor expressions agree for every finite variance, and build has already rejected non-finite measured values. The function does not check for zero measured values and would divide by zero. The header comment will say that, and both callers guarantee at least one: Tobit requires two, and the bivariate model's trait checks probably do as well, though I still need to confirm that.

The validation loop now just counts measured entries, and the model is constructed after the count check, since nothing needs to be stored during validation. With `n_` gone, I'll drop the `n()`, `p()` and `largest_family()` accessors on `TobitModel`, and also `largest_family()` on `LiabilityModel`. I need to search for any remaining callers before removing them. `censored_share()` stays.

Tests should pin down the function itself: censored and limited entries are ignored, the divisor is the count and not count minus one, and constant measured values give exactly 1e-12. They should also check that Tobit fits and bivariate fits give the same results as before on existing fixtures. That confirms the starting points did not shift.